A device that registers and gets its own wallet can still show payers the receive address that belongs to the built-in shared wallet. That address also outlives re-registration and restarts. Payers should only ever see an address from the wallet the device is using now. Otherwise funds may land in a wallet the device does not own.

Right now seedBuiltInValues writes the built-in receive address into the keychain alongside the RPC credentials and wallet name, but only when the item is missing. A device that has already registered keeps its own wallet name, yet it still gets the built-in address seeded next to it. acceptAnswer stores new credentials and a new wallet name but leaves the old address in place. WalletState also starts from config.receiveAddress directly. I'll take the address out of the generic seeding loop. I'll seed it only when the stored wallet name equals the built-in one, so it never sits next to a foreign wallet. In acceptAnswer I'll remove receiveAddrKey, so the next getnewaddress asks the new wallet.

On the WalletState side, the initial address has to come from the keychain. After a successful registration the displayed address gets refreshed. A getnewaddress answer that arrives after the wallet changed gets dropped and fetched again. The registration test should check that the address is absent when a wallet was already stored, and equal to the built-in address otherwise.